The syntax-check path has two gaps. When a question file is saved as UTF-8 instead of Shift-JIS, it is simply refused. The check should instead tell the user the file is not Shift-JIS and offer to read it as UTF-8, noting that saving will write Shift-JIS. The faulty-question list has a gap too: it shows only the bare question text. Each entry should also give the unit name, the line number and the message that faulted it, so authors can find and fix the problem quickly.

Today the check driver's output for a faulty unit lists each bad question only by its text, "faulty: 2x+3y<1" and "faulty: x=1". The messages "文字が多すぎます" and "＝の位置が不正です" appear separately, above, with nothing tying them to a question. In a long file the author has to search for each line. I want each faulty entry to read like 「二」5行目 2x+3y<1：文字が多すぎます. That means the checker has to carry the unit name, the file line number and the refusal message along with the question text. The line number should count from the start of the file, not from the unit: in the example the question sits on the fifth line of the whole file.

For encoding, a file whose bytes are not code page 932 is rejected outright. A UTF-8 file is a common mistake, so it should be recoverable. If the bytes are well-formed UTF-8, the driver asks a confirmation question naming the path, says the file is not Shift-JIS text, offers to read it as UTF-8, and adds that saving writes Shift-JIS. On yes, the check proceeds as for any file. Reading has to go through the shared reading step that the open flow also uses, so both paths phrase the question the same way. A set opened from UTF-8 probably must not count as saved, so closing offers to write it. A file that is not UTF-8, such as a truncated Shift-JIS character, should still be reported plainly as not Shift-JIS.

For tests, I'll update the second-unit case to expect the new faulty lines. I'll add one that writes 「<<単元」 as UTF-8 and expects the confirmation box answered yes, then one unit, success and 「なし」 for both faulty fields. The test removes the file afterwards.